When the scan's csv output goes straight to a terminal, file names, paths and the service's status and detail texts are written byte for byte. ESC, BEL, CR or a bidirectional override in a name can then move the cursor, clear the screen or retitle the window. On a terminal, csv fields should look the way the table shows them. Output to a file or pipe should stay exact.

Today formatRow for csv passes each field (Path, FileName, Status, Detail and the member value) to appendCsvField. That function only quotes fields containing a comma, quote, CR or LF. So control bytes and C1 or bidi characters reach the terminal untouched. The table already runs its text through printable(), which turns them into '?'. I want csv to do the same, but only when standard output is a terminal, because a file or pipe consumer needs the exact bytes. So I add a toTerminal parameter that defaults to false and thread it through appendCsvField. Call sites that don't pass it keep writing bytes exactly as before. The run loop passes outTerminal.

printable() has to run before the quoting decision. A CR that becomes '?' should no longer force quotes. A comma or quote is printable, so it still does. The Status and Detail text from the service are covered too, not only names. Jsonl is left alone here.

For tests I want two cases. A unit test should run formatRow on the same entry for terminal and non-terminal, checking the quoting of what remains. An end-to-end test should run under a pseudo-terminal as standard output. The test harness needs a TerminalOut stream for that.